Loading a very large LDIF file keeps the whole file text in memory for as long as the directory lives, because objects keep views into that text. Most of an LDIF file is attribute names, separators and line ends, not the values an object needs. For a directory of around a million objects, that means resident memory stays close to the file size on top of what the directory really holds. Memory after loading should be roughly the values themselves, and a large file's memory should be released as it is read. Every object must still answer correctly for its DN, RDN value and attributes.

Today the directory header describes a layout where the directory adopts the LDIF text through `Adopt`, which keeps it in `adopted_`. `NewEntry` then carries an `owned` view of that text, and `Keep` decides for each value whether to return it as a view into `owned` or copy it into the arena. This saves copying, but it pins the entire file: names, separators and line ends stay resident for the directory's life. The loader sets `entry_.owned` to the whole text for that reason.

I would rather always copy. In `Add`, I sum the DN size and all value sizes, take one block from the arena, and lay the DN and values side by side in it. That is one allocation per object, not one per value, and it is no worse than the arena copies `Keep` already made for decoded values. To support this, `Arena` gets a plain byte-room method that skips default construction. `Copy` and the DN key can use it too. `Adopt`, `Keep`, `adopted_` and `owned` all go away. I considered keeping the adopted text and only trimming it, but any view into it blocks release. A clean rule that the directory never points into loader text is simpler.

Edge cases follow. An empty DN or value gets an empty view, and a total of zero allocates nothing. The caller may give `rdn_value` as a view into the DN. In that case I check with `std::less` whether it lies inside `in.dn` and, if so, take the matching substring of the copied DN. Otherwise I copy it. Once the directory holds only copies, the loader can hand whole pages of text behind the records it has added back to the system. It can use madvise-style release for texts at or above the two-thread threshold, tracking where each batch's last in-place record ends. Records that were copied do not move that mark. The loader and any other `Adopt` callers still need a look to drop `owned`.

A test should load a text of several MiB, so that release actually happens. It should include a base64 value at the end and check every object's DN, RDN value, mail and legacyExchangeDN, plus `ByDN` on the first object. If released pages read as zeros, any stale view shows up as a wrong value.